When letters are found by a search on the words inside their attached documents, the letters list gives no hint of why each letter matched. A user then has to open every attachment to find the passage. For the current letter, the list should show the passage of its document that holds the searched words. A list that was not opened from a search should show nothing extra.

Today the letters list form gets a table and a record source through open(table, source, fromSearch). It remembers only the table, so it has no way of knowing which words a search looked for. The search form now adds a words criterion from its words box, but when it opens the list it passes only the SQL statement. I'll give the form a way to receive the words before open() and keep them in a member. I prefer a separate setter to a fourth parameter on open(), because other callers of open() probably know nothing about words. open() clears the words when fromSearch is false, so an earlier search can't leave words behind in a plain listing. The excerpt label, lbldoanvan, goes into LettersListControls and the lettersListControls template as a new member with a default of null. A controls set that leaves it null then simply skips the feature.

On each reposition I'll call showExcerpt. It asks documents::letterExcerpt for the current letter's passage. If the passage comes back empty, it says the document no longer holds the words. If the text index can't be read, it records the DbError and shows a message about that. The label is hidden when there are no words. Tests should pin down that a passage appears when moving between hits, that nothing shows in a list opened outside a search, and that the words combine with the other criteria.